The layer's pugixml parse options are defined privately in this bench tool, so the load benchmark can't run raw pugixml with the same options. Define them once, shared by both, so the layer's own cost can be compared against an identical pugixml parse.

Right now this tool keeps its own anonymous-namespace constant, LAYER_PARSE_OPTIONS. It is parse_default plus parse_ws_pcdata_single and parse_embed_pcdata, and the "pugixml-layer-options" mode passes it to walkPugixml. The load benchmark in another file only measures pugixml with default options. That ratio mixes the layer's overhead with the difference between the two option sets. Copying the constant into the benchmark would let the two copies drift apart, and the comparison would quietly stop being like-for-like.

So I'm moving the constant into the shared gos_bench support header, next to heapInUse. This file then refers to it as gos_bench::LAYER_PARSE_OPTIONS. The load benchmark gets a variant that uses the same options, so this mode and that benchmark read one definition. The value must stay identical so results from this mode are unchanged. I should still check that the header includes pugixml. Whether the data-section layer itself parses with these flags probably still needs a look, since the header claims it does.